Two tests, one in the programs suite and one in the startup suite, each build the same writer by hand. It is a child program that keeps drawing numbers from jEvents, signals once after its first draw, and runs until told to stop. The two copies are nearly identical and can drift apart. The writer should be set up once and reused, so each test reads as "start a writer, do the starts, stop it."

Today each test opens a writing pipe and a stop pipe and launches a TProgram. The child closes its unused ends, creates a TDBMod, calls DataModuleCreate, and then loops on NextNumber(jEvents, 1). It puts 1 on the writing pipe after the first iteration and keeps going until stop.Closed(). The parent closes its own ends, blocks on writing.Get, and at the end closes stop and waits on the child. The two copies differ only in where the services come from: the programs test passes &Services, and the startup test makes a local FakeServices. I'll pull this into a small TNumberingWriter in a shared header. Its constructor launches the child and waits for the first number. Started() reports whether that handshake succeeded. Stop() closes the stop pipe and returns the child's Wait() result.

The class probably has to own its own FakeServices, since the fixtures differ. The child runs in its own process, so nothing it records could reach the parent's Services anyway. The order still matters. The child must finish one full NextNumber before Started() is true, so each test checks for connects beside a live writer and not a cold one. I also need to decide what destroying an unstopped writer should do, most likely close stop and wait so no child is left behind. Once its pipe code moves out, the startup test no longer needs programs.h. The tests keep asserting Started() first and Stop() after the starts.